When the context model file passed with `--modele` holds a compressed stream that has been cut short, the user should see a single line from scribolix-cli explaining that the model is unreadable and that the compressed data is damaged. No extra diagnostic from a library should appear, and the exit status should be 2. This case needs a test so it stays that way.

The existing CLI tests already refuse a damaged model. The `abime.txt` fixture is a valid zlib stream whose text stops partway, and its row expects exit status 2 and checks standard error only for the fragment `@abime`. That covers the parsing path. It says nothing about a stream zlib itself rejects, and a fragment check would still pass if a library warning were printed alongside our message. The loader now calls zlib's `uncompress` directly, rejects the result when it fails or returns a size other than the one announced, and reports "modèle de contexte illisible : path (cause)." So the decompression failure is the path to pin down.

I build a `corrompu.txt` fixture by compressing 4096 bytes of 'a' with `qCompress` and dropping its last four bytes. The four-byte size header stays intact and small, so the announced-size check passes and the failure comes from zlib on the truncated stream. The new row expects exit 2 and nothing on standard output. For standard error it gives the full line, ending in "(données compressées abîmées)." and a newline. The cause text itself still needs checking where the loader sets it. I also still need to see whether the harness compares that last column in full or as a substring. Only a full comparison actually rules out a stray library line.